Two problems in the retail sale window. First, filling a line from a goods row copies the goods name, model, barcode, unit and maker as they are. A goods text can be longer than the line's column, for example a name of 100 characters going into a line's SPMC of 50, and then the document cannot be saved. Second, the round-off button decides by the window's mode whether the amount may come off the last line. It should decide by that line itself: a line that holds a deposit's number and no amount must never take the round-off.

Today `fillLine` builds the line from `sales::goodsLineValues(goods, line)`, which puts BM, MC, XH, TXM, DW and SCCJ into the line unchanged. The purchase side has the same gap in `goodsColumns`. The fix is a shared helper that cuts each copied text to the line column's length. It counts characters the way the database does, so a surrogate pair is one character. The goods code is left as it is, because cutting a code would point at different goods. `goodsLineValues` therefore needs the line table, and I pass `document().kind().lineTable`. `Txtd::FillSP` and the purchase windows change with it. A test should cover a too-long name being cut to the column, a surrogate pair counting as one character at the boundary, SPBM never being cut, and a null value staying null.

For round-off, `TJEMLClick` refuses whenever `mode() == 3`. That stands in for the real condition: whether the last row, the one `roundOff` changes, is a withdrawal line holding a deposit number in BZ. I move the `last` index up and ask `sales::depositNamedBy(app().db(), BZ of last)`. Mode switching now probably clears lines the new mode cannot hold, but checking the actual line is more direct than trusting the mode. I keep the warning text `NoRoundOffOnWithdrawalText`. Tests should check that a withdrawal line as the last row refuses round-off, and that an ordinary last line still rounds.